When the connection breaks and the app recovers by hanging up, waiting and restarting, the FTP-related state from the old session survives. The cached FTP data, the upload bookkeeping and the locally generated page that still shows the old address all remain. After recovery, publishing is not re-armed. The recovery should discard this stale state, delete the old local page, and arm automatic FTP publishing again, so the new address gets published.

The recovery path for a broken line currently logs the break, hangs up, waits, restarts, and stores the restart markers such as TempDelay and ErrorDelay. The existing test checks those markers and the "Restart" status panel. Nothing in that path touches the publishing side. The local page written for the old address probably stays on disk, and the FTP cache and upload state carry over into the new session. That means a stale page could be re-uploaded, or an upload could be skipped because the state says it is already done. I want the recovery to clear these as part of the restart. The order matters: purge the FTP cache first, then reset the upload state, then arm auto-FTP, so that arming always happens on a clean slate. The local page file should also be deleted.

For testing, I can hook the deferred actions main->Later.PurgeFtpCache, ResetUploadState and ArmAutoFtp with lambdas that record their calls. I'll write a dummy page to main->LocalPagePath() before breaking the line. After recovery, the test should require at least three calls and check that the first three are cache, upload state, armed, in that order. It should not demand exactly three, because the close handler probably purges the cache again afterwards. Finally, the test should confirm the page file no longer exists. The existing marker assertions stay unchanged.